Saying "shut down firefox" is sometimes heard as "show that firefox", and the app is brought forward instead of quit. That is the opposite of what was meant. A reading that brings an app forward should be acted on only when the general model actually heard its switch or show verb.

Right now SpeechShapes carries only endVerbs and runVerbs. SpeechAgreement::agrees insists on hearing the verb only for an ending reading, or for a run verb that names a setup. A focus reading ("switch", "show" …) passes on the carrier check alone, so a misheard quit goes straight through as a switch. I'll add a third list, focusVerbs, next to the other two, keeping the comment's account of what each list is for. It gets filled from a new IntentMatcher::spokenFocusVerbs, and agrees treats a focus verb the same way as an end verb.

Similar-sounding verbs are a risk here: "shut" and "show" are close, so the phone match could accept either one. Before matching I'll blank out the command words in the general text that belong to a different kind of verb. The grammar should also stop offering pronoun fillers before a name. Tests should check three things: "show that firefox" is rejected when the general model heard "shut down", a real "switch to firefox" is still accepted, and "play" is not taken as "apply".